The test helpers that build `.res` files call the thing they produce a "spec", and the builder functions are named like `doubleGridSpec`. That reads as if it were a description or schema rather than the file's full contents. Rename the type and builders so the names say what they hold, and update every caller so everything still builds.

Today `ResFileSpec` carries every header field, the evaluation payload, the raw body and a `fileLength` used to cut or pad the output. `doubleGridSpec` and `int16GridSpec` return one of these, and `resFileBytes` and `writeResFile` serialize it. So the struct is really the content of a file, not a spec of one. I'll rename it to `ResFileContent`, and the builders to `doubleGridFile` and `int16GridFile`. The local variables named `spec` become `content`, and the header comment's usage example changes to match. A type alias for the old name would spare the callers, but it would keep the misleading word around. A clean rename is better.

This file is a fixture generator. It writes slope.res, ramp.res and a truncated.res whose `fileLength` is the header plus width*height*4 bytes. Only the builder name changes here. Other callers need the same update: the result-copy test, the demo `withPanelHeader`/`writeResultPair` helpers, the heat-map test's `slopeSpec` and the panel generator. Nothing in behaviour changes, so the existing tests, and the byte-identical fixtures they produce, are the check.